Coordinate files written by this system pack a residue's number and insertion code into one five-character value: four characters of number followed by the code. When the code is a digit it runs into the number, so "10001" cannot be told apart from plain 10001 by anyone else reading the file. The number and code should be written as separate items, and files written in the old layout should still read back as they did.

Today the atom rows of the written out.crd carry the residue number and insertion code as one value, laid out like the fixed PDB columns. With no code the value ends in a blank, which is why the expected rows read "AA      1     0.126" and "AA     68    24.533" with only spaces after the number. That layout only works for a reader that knows the five-character convention. A digit code fuses into the number, and the blank is just whitespace to a general CIF reader. I want the number written as its own item and the code under its own item, with "." when there is none, as in the row " '#'      CC      2 .    1.000". So the expected rows in these shelf tests become "AA      1 .    0.126" and "AA     68 .   24.533". The connection rows elsewhere change their spacing along with this, so their expected strings need updating as well.

The reader still has to accept models written before the change, so I am not dropping the old parsing. It probably needs to tell our own new layout (the header names the software) apart from the combined one, and both must give the same residue key. A test on the reader should pin this down: one value with four digits and a digit code, a two-digit number with a separate code, a minus number with a code, and a number with ".". The histidine test must still find the same residue-68 rows whether the file was read from disk or from the standard, and the core-CIF comparison must still see identical text.